A PCM callback on the ALSA back end cannot tell when the block it receives was captured. The time at which the callback happens to run is all it has, and that drifts with scheduling. Callers need each block's capture time on CLOCK_MONOTONIC, read from inside the callback with VQS_GetCallbackCaptureTime, so they can line audio up with video. That time should reflect the block's place in the stream. It should never be later than the callback itself, and in a steady stream consecutive blocks should lie exactly one block apart. The file-backed ALSA tests should pin this down.

The ALSA tests already run against a capture PCM of type file, which reads a raw PCM file over the null plugin. They check that the inputs are listed before the synthetic one, that the captured blocks equal the file, that the level follows it, and that the monitor plays the input to the default output. Nothing yet checks the capture time a PCM callback can read. That is the gap I am closing for this back end. The synthetic devices and V4L2 get matching checks alongside. The file's header comment should also say that capture times keep their places in the stream.

A capture time is only useful if it comes from the stream position and not from when the read returned. Read times jitter with the machine's load, while positions do not. So the property worth pinning is exact spacing: each block is 1024 frames, which is 1024·1e9/kRate nanoseconds. In a steady stream, block b should sit exactly (b − settled) block lengths after a reference block, within 1 ns. A loose tolerance would hide a back end that stamps reads instead of positions. Every block's captured time must also be no later than the CLOCK_MONOTONIC time read in the same callback. The first block's time must be non-zero, because zero means "take your own time".

The awkward part is that a file has no clock. The first blocks arrive in one burst, as much lead as the back end allows, while the PCM still reports a full buffer. Their times get placed anew once the reads settle to real time. For that reason I do not measure spacing from block 0. I skip spacing for blocks up to and including a settled index of 30, and measure blocks after it relative to captured[30]. The "not after the read" check still applies to every block, including the burst. I collect 80 blocks, which stays within the two seconds of the file, so the stream never runs dry mid-check. I could compare against read times with a tolerance, which is what the code's own read clock suggests. That would be load-sensitive and weaker, so I keep exact spacing after settling.

The callback records the captured time and the current CLOCK_MONOTONIC time under a mutex and notifies a condition variable. The test waits with a 30-second timeout for the wanted count, then closes the handle before it looks at the vectors, so no callback races the checks. This needs time.h for clock_gettime. VQS_GetCallbackCaptureTime has to be called inside the callback itself. The callback test elsewhere checks that the time belongs to the thread whose callback runs and reads as zero anywhere else.

On the library side, the ALSA capture path probably needs to derive each block's time from the PCM's delay and frame count, and to re-anchor while the burst drains. I still need to look at how the back end computes that. The test pins the outcome: captured[0] is non-zero, every time is no later than its callback, and after block 30 the times lie exactly a block apart.